When Select All is used in a very large drawing, every selected element still draws its grab dots. That is slow. In dense layouts, a press on a selected element can also land on a neighbour's dot and resize that neighbour alone. Above a selection size limit, no element should show dots, and a press should move the whole selection.

In DRElement::drawCasing, after stroking the casing, I always fetch the grab dot rects through getGrabDotRects and paint each one with DrawGrabDotCore. Nothing checks whether the hosting view wants dots at all. The view side is getting a showsGrabDots() query that is true while the selection holds at most kMaxSelectionWithGrabDots (1000) elements. The element only needs to ask view->showsGrabDots() and skip the whole dot block when it is false. I could put the count check inside the element itself, but the selection size belongs to the view, and a host query keeps the limit in one place. The casing stroke and the rotation PopContext must still run either way, so the guard wraps only the dot loop.

The hit testing in elementUnderPoint has to follow the same rule, or an invisible dot would still start a resize. A test should cover both 1000 and 1001 selected squares spaced closely enough that side dots overlap neighbours. It should check that ink appears in the gap below the first square only at 1000. It should also check that a press inside a neighbour's dot resizes that one element at 1000 but moves everything at 1001.